Every SGP4 registration currently keeps a full copy of the TLE entry it was made from. Since TLE store entries never change after creation, this copy is wasted memory and extra copy work on each Sgp4InitSat. Registrations should share the TLE data instead. Removing the TLE afterwards must still leave the registration usable.

Right now Sgp4InitSat looks up the TLE and assigns its value into entry->tle, copying a whole TleEntry into the Sgp4Entry. It then builds the record from epoch_elements on that copy. The copy exists only so that removing the TLE leaves the registration working. Store entries are immutable once created, so holding a shared_ptr<const TleEntry> gives the same guarantee without duplicating the data. The shared pointer keeps the entry alive after the TLE store drops it, and const sharing lets concurrent propagation read it freely. I'm assuming `tle` here is already a shared pointer to a const TleEntry, so I can assign it directly. That needs confirming against the store's lookup return type. I'd rather not hand out a raw pointer or a reference, because neither survives removal.

Sgp4Entry's field type changes, and the header gains <memory>. Every reader of entry->tle has to switch from member access to dereferencing, including propagation and any getters, and those need a look. The header comments also need rewording from "copy" to "shares". A test should init a satellite, remove its TLE, then propagate and check that the results match those taken before removal.